When a retry of a request goes out while the earlier try's reply is still due, the retry's own reply is expected too soon. It is treated as due only until a short margin after the answer. A board that handles one frame at a time answers the retry late, and that reply can then pass for another request's reply. The retry's reply should stay due as long as such a board can take, but with a firm cap. When both replies arrive together, the first should be dropped and the second should answer the request.

Today, when a late reply answers an earlier try and the retry is out, `waitEnded` sets the retry's due time to `e.answered + since + kSpread * e.wait`. Here `since` is the gap between the earlier try's start and the retry's start, and `kSpread` is only 0.1. That gap is the wrong measure. A one-frame-at-a-time board begins on the retry only after it has answered the earlier try, so the retry's reply comes about as long after `e.answered` as `e.answered` came after the earlier try's start. I will use `took = e.answered - first` instead. I will also raise the spread to half a reply wait, since two replies can differ a good deal. A board that answered very late would then hold the line for a long time, so I will cap the due time at `first + kMostHeld * e.wait`, with `kMostHeld` set to three reply waits.

The other gap is in `dropOthers`. When a retry's reply is due, the first reply that answers the request is returned as the answer, even when it belongs to the earlier try. I will factor out a check of whether a reply's head answers the request, covering the block number for block transfers. Then, when an earlier framed try is still due and a second answering reply follows the first, I drop the first, erase that due entry, and let the second answer. If the second reply has begun but its head or body is still incomplete, the function returns false and waits.

Tests should pin down the new due time and the cap, the case where both replies arrive at once, and the case where a second reply's head has only partly arrived.